When the schedule download is under way, the user has no way to stop it and no idea how far along it is. On a slow link the wait can be long. The user should see how much has arrived, against the file's size when the server gives one. The user should also be able to cancel. A cancel must leave the stored schedule exactly as it was, leave no partial file behind, and not show up as a failure or error.

Right now UpdateDatabase starts a stream through FileDownloader in request(), feeds body chunks to a ScheduleWriter, and in onFinishedDownloads decides between success and failure from failureText and downloader->error(). Nothing outside can stop the request. Nothing exposes the byte counts the downloader reports either. The interface only has updating and quietUpdateFailed.

I'll add bytesReceived and bytesTotal as properties with their own progressChanged signal, fed from the downloader's progress signal. A separate signal keeps stateChanged from firing on every chunk. I expose them as double because the QML side reads them directly and qint64 isn't a comfortable type there. The total starts at -1 and stays there when the server never sends a length. request() resets both counts and emits. For the cancel, I could simply call downloader->cancel and let onFinishedDownloads treat the result as an error. That would raise errorHappen or a notice and could set quietFailure, which is wrong for something the user chose. Instead a cancelledByUser flag marks the request. onFinishedDownloads checks it early, lets the moved-out writer die unwritten, emits stateChanged and cancelled, and returns before any failure or finished handling. cancel() ignores calls when nothing is busy or a cancel is already pending.

Tests should cover both a known and an unknown size. They should check that the progress starts at 0 and -1, then grows, with the total matching the size or staying -1. After cancel, cancelled should fire exactly once, with no errors, notices or finished, and quietUpdateFailed false. The stored file should be identical, the folder listing unchanged, and a second cancel while idle should do nothing. The QML tests also need a slow local server to exercise this.